When the serial numbers cannot be stored, the message that refuses to number a chip always says they cannot be stored "in the settings file", even when the file that failed is the lock file that records the numbers given out. This misleads the user about which file to check or fix. The log entry and the message shown to the user should call the file a settings file only when it really is the settings file, and otherwise just "file".

In refuse_unstored_numbers, the reason string for the not-unread case and the longer user message both hardcode "settings file %1 (%2)", with stored.file as the path. stored.file is not always the settings file, though. It can also be the lock file that keeps the numbers already given out, so the wording is wrong in that case. The unread branch already says just "the file", so it stays as it is. I will pick the noun by comparing stored.file with f.settings.real_file_path(): "settings file" when they match, plain "file" otherwise. Both sentences then take it as an extra argument, so the placeholders move to %1 kind, %2 path, %3 reason.

I compare against the raw stored.file, not the native-separator copy, because real_file_path probably returns the same form that was stored. That is worth a quick check. If the two paths differ only in separators or in relative versus absolute form, the settings file would be called plain "file". That wording is mild, but it would still be a miss. A test should push a store failure once for the settings file and once for the lock file. It should pin the exact texts of both the log line sent through log_stop and the message shown to the user, with kind, path and reason each in their right place.